The separate J session program that Kalvoret launches from its Tools menu has no way to report its version or explain its usage from the command line; running it with any argument just opens the Qt window. It also keeps no persistent settings, so preferences don't carry between runs. It should answer --version and --help and exit, and remember settings the way the main application does.

Right now main hands argc and argv straight to QApplication, so a user typing --version or --help gets a GUI window, or an error dialog if the engine fails to load, instead of a line of text. I want to check the arguments before QApplication is constructed. That way the answer prints to stdout and the program exits 0 without needing a display, which matters when it is run from a script or a plain terminal. A simple strcmp loop over argv is enough. QCommandLineParser needs the application object first and brings more than two fixed flags call for. The version string comes from KALVORET_VERSION, which probably has to be defined by the build for this target. Unrecognised arguments should still pass through to Qt.

For settings, JSessionWindow currently takes only the engine. I'll give it an IniSettings pointer as well, built on the stack in main so it lives as long as the window. The JSessionWindow constructor and its header have to change to accept the pointer, and the window should tolerate nullptr where other callers don't supply one. A test should check that both flags print their text and return 0 before any GUI is created.